Writing a microphone calibration file keeps its own copy of the "write to a temporary file, flush to disk, rename over the old file" logic. That copy is tied to POSIX calls, fails when the target folder does not exist yet, and words its errors differently from the program's other saved files. Calibration files should be saved the same way as the other files the program writes, with the same wording on failure. A failed save must still leave the old file untouched and no stray temporary files behind.

Today WriteCalibrationFile builds the text ("Vemra <rate>", then frequency/level lines ended by CR LF) and passes it to a file-local WriteFileAtomically. That helper calls mkstemp on Path + ".XXXXXX", sets the mode to 0644, loops write with an EINTR retry, then fsync, close and rename, and unlinks the temporary file on any error. It reports "cannot write <path>: <strerror>" through Why. This is a second implementation of something the project now has in io/AtomicFile.h, and it is the only reason this file includes fcntl.h, sys/stat.h and unistd.h.

I'll delete the local helper and those includes and call TAtomicFile::Write(FileName, content). That function reports failure by throwing TAtomicFileError, while WriteCalibrationFile promises a bool plus an optional Why string. So I catch that exception, copy e.what() into Why when it is non-null, and return false. I don't want to let the exception escape, because callers rely on the bool. I catch only TAtomicFileError and let anything else propagate as before. The non-finite-value check happens earlier and stays as it is. I still need to check whether <cstring> or <cerrno> are used anywhere else here before I drop them. The header comment should now point to TAtomicFile instead of describing the rename itself.

The test expectations change with this. The failure text now comes from the shared writer and probably starts with "Cannot write", so the assertion should look for that. The shared writer probably creates missing parent folders, so a path under a missing folder may now succeed. To force a failure, the test should write below an existing regular file, where no folder can be made. The test must still check that the old file's bytes are unchanged and that the directory holds exactly one entry afterward, which proves no temporary file was left behind.